Two gaps remain in the main window. First, shrinking the window horizontally leaves the ruler and the result pane where they are, so they can end up partly or wholly outside the window. When fewer than 30 pixels of pane would remain right of the ruler, the ruler should move left as if the user had dropped it there, never left of the search box's right edge. The next start should then restore it there. Second, Tab and Shift+Tab should cycle only through the search box, the match list and the read-only pane, skipping the ruler and the labels.

ResizeLayout currently stretches the pane and the list with guards and sets the ruler's height to the list's height. The existing resize test expects the ruler's left edge to stay at 4725. Nothing reacts when the window gets narrower than the pane's left edge allows, so the ruler and pane stay put and can end up beyond the right border.

The fix goes at the end of ResizeLayout. If pane.left is still at most sw - list.left - min_x, I return early and nothing moves. Otherwise I build a RulerLayout from the window width, list, ruler, pane and the search box's right edge, and hand it to RulerDrop with px. I could write a separate clamp here, but reusing the drop rule keeps both paths in agreement: the ruler lands exactly where a drag would place it, it respects the same search-box limit, and its position is saved and restored on the next start without special handling. I copy back the list width, ruler left, pane left and pane width.

The tests should pin three widths with PlacePanes(&layout, 0, 15) and a height of 6000. At 5280 the 30 pixels still fit, and the layout stays at ruler 4725, pane 4830 and width 2415. At 5000 the ruler moves to 4445, the pane starts at 4550 and keeps 450 twips, which is 30 pixels at 15 twips each. At 2000 the ruler stops at 2880, the search box's right edge, and the pane sits at 2985 with its width of 2415. In every case the list width should equal the ruler's left minus 30.

For focus, I add a small function over the fixed order: search box, list, pane. It steps forward or back with wraparound. A control outside the cycle, such as the ruler or a label, goes to the first control going forward and to the last going backward. The test covers all six moves inside the cycle plus both fallbacks. The window's key handling probably still needs to call this function for Tab and Shift+Tab, and I need to check that.